Several lines in the stream implementation run past the project's column limit: the byte-count computation in TMemoryStream::ReadBytes, the nested conditional that picks the seek origin in TFileStream::SeekPosition, and the folder computation in TemporaryPrefixFor. The same thing happens in test support, the ditherers, the quantizer and some tests. I want these sources to match the project's automatic formatting so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. ReadBytes clamps the copy length with std::min against bytes_.size() - position_. SeekPosition maps SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END with a chained ternary. TemporaryPrefixFor splits the path at the last '/'. All three put the whole expression on one line that is longer than the column limit the formatter enforces. I will wrap them as the formatter would. ReadBytes and TemporaryPrefixFor each break after the '=' and indent the continuation. The chained ternary in SeekPosition gets one arm per line, with the question marks aligned. I will not rewrite the ternary as a switch, even though that would read more naturally. The goal is formatter output, and a logic rewrite would blur a change that is meant to be mechanical.

Other files get the same treatment. Long initializers and signatures wrap. TMemoryStream's one-line TakeBytes and Clear bodies expand across lines. One stray blank line goes. Includes are regrouped so that angle-bracket headers like stdlib.h and gtest/gtest.h sit just after the file's own header, or first when a file has no own header, ahead of the standard library group. That ordering probably comes from the formatter's include categories, which still need a look. Nothing semantic changes: the clamp, the whence mapping, the "." + name + ".partial-" prefix and the lseek error handling stay identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.